When the account's offline-earned trophies are sent after fetching a game's trophy list, the login screen and the hub each pass the raw reply text to the login screen's upload routine. That routine splits the text into fields itself, separately from how the trophy screen reads the same list, so the two can disagree on which entries exist and what they are worth. The upload should use the same reading of the list as the trophy screen, give matching ids and points, and clean up after itself on every path.

Today UploadTrophyData takes the reply text and walks it with ReplyField, one '|'-separated field per index. It stops at the first empty field, takes the id with atoi, and finds the points after the first '^'. Flag byte j of the record from COrvane::LoadTrophyData marks entry j as earned offline. This is a second, ad hoc parser next to the trophy screen's, and it probably differs from it on malformed or unusual entries. It also returns -1 at once when the record cannot be loaded.

I'll have both callers, the case 86 handlers in the login and menu screens, turn the reply into a TrophyInfo list with OrvaneStateTrophy::processTrophyList and hand the list and its count to UploadTrophyData. It then reads list[j].id and list[j].points directly. The alternative is to keep the text interface and fix the splitting in place, but that still leaves two readers of one format. Because the caller now allocates the list, the routine takes ownership and always calls OrvaneStateTrophy::FreeTrophyList, passing the pointer by reference. So a missing record can no longer return early. Instead the loop condition checks flags and list, and an empty id set falls through to -1 after the cleanup. The header comment and signature change with it, and both files include the trophy screen's header.

The bounds need care. The loop runs while j is below both count and COrvane::kTrophyCount, so a list longer than the record's flags gets no reads past the record. The menu still passes length 0 when data is null, so a null or empty list must also end in -1. A test should pin down several things: ids and summed points for the flagged entries only, -1 with the fallback request (sendGetUserInfo or sendGetUserGameList) when nothing is flagged or no record exists, and a list longer than kTrophyCount.